Users can select a tuning or add one, but they cannot move where the current tuning is pinned: which key sounds at which frequency, for example A4 at 442 Hz. Changing the reference pitch today means loading a different tuning file. The plugin should let the anchor of the active tuning change while audio is running, without glitches or stalls. Separately, products built on the plugin need a way to run only some modules in a processing block, so that one module can be soloed.

The current tuning sits in `tunings_` as a `unique_ptr`, and `getFrequency` reads `frequencyTuning_` under a `ReaderEpochs::Read` with no locking. So I cannot mutate the live `Tuning` in place. A note on the audio thread may be halfway through reading it. Instead, under `lock_`, I copy the current tuning, call `setAnchor` on the copy, swap it into the slot, and call `publishTuning()`, which probably republishes the pointer. The old object is moved into a local. After the lock is released I call `readers_.synchronize()`, and only then do I free the old tuning. That keeps the wait out of the lock. If `currentTuning_` is out of range, I return early. Listeners get `kProgramChanged`, the same way they learn of other tuning changes.

For soloing, `process` gets a protected virtual `processesModule` that returns true by default. The base behaviour stays the same, and a product can override it. Tests should check that `getFrequency` reflects the new anchor and that the other tunings stay untouched. They should also check that an invalid current index does nothing, and that a skipped module's `process` is not called.